The fixture's second registration, number 12 of 31 May 2004, does not look like a RiBa presentation as the programs book one. It has one line per side, no descriptions, and nothing that ties it to its batch. That means the data rules that link a presentation registration to its RiBa batch, and to the customers' effects inside it, get no realistic case to check. The fixture should book it the way a real presentation is booked, and the rules should still find nothing wrong.

Right now the fixture inserts four Registrazioni rows without a Descrizione column. Registration 7 is a plain 320 move from 1200-0001 to 1300-0001. Registration 12 is a single 250 line in Dare on 1200-0002 against a single 250 line in Avere on 1200-0001. A presentation is booked differently: one Avere line for each effect, described with its customer and invoice, and one Dare line for the total on the portfolio account, described with the batch. I will split the 250 into two Avere lines of 100 and 150 on 1200-0001, described "Pres. RIBA C0001 fatt. n. 15" and "Pres. RIBA C0002 fatt. n. 15". The Dare 250 on 1200-0002 becomes the third line, NRiga 3. Its description is built in SQL as 'Pres. RIBA ' || ?1, with the fixture's batch value bound as a parameter. Binding it means the text always matches whatever batch identifier the fixture holds, so nothing is hard-coded twice. Registration 7 gets explicit NULL descriptions, so only the presentation carries text.

The registration still balances: 100 plus 150 against 250, all on the same date. That keeps the balance rule quiet, and the assertion that rules.check returns an empty string still has to hold. Adding row Codice 5 and shifting which account sits on rows 3 and 4 may affect tests in this file that break particular rows by Codice. Those tests still need a look so that each one breaks the line it means to break.